The test fixtures that build PNG, BMP and WAV files all call their header description `spec`, and the test case tables store it in a field of the same name. Since each case is itself a test specification, reads like `c.spec.width` are vague about what the value is: the field values of the file to be written. I'd like one clearer name for that value, used the same way in the encoders, the helpers and the tests that call them. The encoded bytes and every test result must stay exactly as they are now.

Today `EncodePng`, `EncodeBmp` and `Bmp24` in this fixture file take or build a `PngSpec` or `BmpSpec` through a variable named `spec`. They read width, height, bit depth, colour type, palette, alphas and samples, or header flags and pixel data, from it to produce the file bytes. The WAV helper `MakeWav` does the same with a `WavSpec`. The PNG, BMP and WAV test tables keep the value in a `spec` field of their local `Case` or `HeaderCase` structs. The generic name is the whole problem. In a table of cases, `c.spec` does not say whether it means the test case or the file header, and I want the name to say it describes the file's structure.

I am going with `layout`, applied the same way everywhere. The types `PngSpec`, `BmpSpec` and `WavSpec` keep their names. Renaming the types would touch far more code, so I am limiting this to the parameters, locals and case fields. Parameter names in the header declarations are not binding, but I am updating the `EncodePng` and `EncodeBmp` declarations too, so the prototypes and definitions read the same.

This is a mechanical rename with no change in behaviour. The risk is missing a use or hitting an existing name in one of these scopes. I'll check that no function here already has something called `layout`. In `Bmp24` the local becomes `layout`, and it must stay separate from the `rgbTopDown` argument and the `stride` local, which it does. One detail: some argument lists wrap, such as the data-offset ternary in `EncodeBmp` and the data size field in `MakeWav`. Their continuation lines were aligned under the old, shorter name and will sit two columns off afterwards. I may leave them as they are or let the formatter realign them. Either way the code compiles the same.

Every file that touches these names has to change together. That is the fixture header, this file, and the inline `MakeWav`. The GL window test builds a `PngSpec` for its saved screenshots, so its local changes too. The PNG and BMP tests need their case struct fields and the `c.layout.width` and `c.layout.height` assertions updated. The WAV tests need their `HeaderCase` field and the `WavMusicReader` local updated. Case initialisers that set the field with designated initialisers, if there are any, would also need the new name. I still need to check those table bodies, because aggregate initialisation by position would not care.

I'll grep the whole project for any leftover `.spec` on these types to confirm nothing else depends on the old name. That covers other tests that build PNG, BMP or WAV fixtures, which are probably few. A leftover would fail to compile, so the build itself catches any miss.

No new test is needed. What matters is that the existing ones still pin the output. The PNG channel layout cases, the BMP bit depth and stride cases, the WAV header parse cases, and the music reader walking chunks past a LIST block all depend on the exact bytes the encoders emit. If they pass unchanged, with the same dimensions, bottom row pixels and parsed data sizes, the rename has not altered any encoding.